During a batch rename, a close asked in the middle of a long folder is not handled until that folder's listing and renaming end. The window seems frozen and the close waits. A close should be answered at once and should stop the row soon after, with no file lost.

Today RenameRow lists the whole folder with EnumerateFiles and then renames the files one by one. The listing dispatches messages as it goes, but it has no way to stop early. The rename loop checks BatchFrame::ShouldStop before each file, but it never dispatches messages itself. So a posted WM_CLOSE is probably handled only in the pause after the row. A SendMessage close is handled at once, but a posted one lets the whole row run first. I pass BatchFrame::ShouldStop to EnumerateFiles as its stop check, so the listing can end partway. I also pump messages inside the loop. If the listing ends early because of a stop, the loop's first ShouldStop check makes RenameRow return false before any file from the partial list is renamed.

I pump with PumpMessagesAtPace rather than calling PumpMessages on every file. The paced call dispatches only after a short interval, so the window still answers at once while the cost of dispatching stays small next to the renames. One test posts a close midway through a long row. It should pin down that the window is gone, that fewer than half the files were renamed, and that every file still exists, renamed or untouched. The existing close cases should still hold: Esc during the listing renames nothing, and a close posted with the last file keeps the next row from starting.